Each set of LV2 host features now creates its own URID map. A host that runs several instances, or that maps URIs itself, cannot get one URI to map to the same URID everywhere. Hosts need a way to give many feature sets one map, and to reach that map's raw LV2 interface directly. Code that wants a private map should keep working as it does today.

Today LV2HostFeatures holds an LV2UridMap by value, and when withMap is set it pushes that map's Feature() into its list. So every feature set is its own URID space. Two instances built from separate feature sets can give the same URI different numbers. Host-side code that maps URIs, for example to build or read atoms or state, then cannot match the plugin's numbers. I also want host code to call the map the way a plugin would, so LV2UridMap needs to expose its LV2_URID_Map, which I'll do through a Handle() accessor.

I'll keep a private map as a member and turn the map the class actually uses into a reference. The constructor binds that reference to an optional sharedMap when one is passed, and to the private map otherwise. That way Feature() and Map() work as before, and callers that pass nothing see the same private-map behaviour as today. I add the parameter last, so existing calls keep compiling. Holding a reference means the class can no longer be copy-assigned, which I think is acceptable for a feature set. The private map must be declared before the reference. The caller must keep a shared map alive for as long as any feature set that uses it. Tests should check that two feature sets given one map return the same URID for the same URI, and that feature sets built without a shared map still each get their own map.